Script opcodes 0x60 and 0x61, which start a picture show and then wait for it to finish, do nothing useful today, so talks that use them cannot play their animated picture sequences. A talk should be able to start a show from a pack under the Video folder, hold until every frame and the closing fade have played, and then carry on with the map archive open again, unless an earlier command asked to keep it closed. A damaged pack must stop quickly instead of hanging or drawing outside the picture. A missing pack should show the "MAni Open Failure!" box and let the talk go on.

The command table already has the video commands: OldVideo at 0x0055, plus VideoOverlay and ReopenMap in the 0x00C3 to 0x00C4 range. There is no entry for 0x0060 or 0x0061, so a talk that reaches a picture show has nothing to run. Before I write the handlers I need the playback itself in its own module. It should keep global state that the frame loop advances (a running flag, a frame number, a counter for the closing fade, and frame buffers), and the global reset should clear that state.

I will follow the video commands and split the work into two steps instead of one blocking command. The first handler, CmdStartPicShow, reads the text operand. Any leading '%' or '*' marks become bits 0x02 or 0x01, and those bits replace the low two bits of gTalkSoundFlags. The handler then takes up to 32 bytes as the file name and trims trailing spaces, because the text is padded to whole words and a file name never ends in a space. Next it closes gMapArchiveFile, marks gScriptScene.archiveClosed, starts the show and yields. The second handler, CmdWaitPicShowEnd, stays while the show is running. When it ends, the handler restores the frame interval to kFrameMs and reopens the map archive unless skipReopen is set. It always clears skipReopen afterwards, so the keep-closed request only lasts for one show. A single blocking command would starve the frame loop, and that loop is what plays the show.

The pack data comes from a game file, so each frame has to be checked before it touches the picture. The bad cases are:
- a frame head shorter than the head itself
- a frame length that runs past the data
- a row offset that lands past the end of the 640 by 480 picture
- a row count larger than the bytes that follow
- a truncated pack
- a pack that is only a header

In every case the show should stop at once, never reach the closing fade, clear its running state and the transition bit, and let the waiting command move on. A pack that cannot be opened should report "MAni Open Failure!" through the usual box and not stop the talk.

Outside the handlers, I need to declare both handlers with MH_HANDLER, register them under the names PictureShow ("X" operand) and WaitPictureShow, and call ResetPicShow from ResetAllGlobals. The sample game writer also needs a small picture-show pack, so the scene tests have real data to play.

The main test runs a percent-prefixed show through to the end. While the show runs, it checks that the transition bit is set, that the frame interval is 70 at some point, and that frame numbers never go back. On frame 1 it checks one pixel: the row at cell (0, 100) should hold ConvertPixel(0x001F), and the row below it should be zero. After the show, it checks that the last frame was 3, the fade counter is past 10000, and the following flag command ran. It also checks that the transition bit is clear, the interval is back to kFrameMs, the sound bits equal 0x02, the archive is open again, the first frame buffer is freed and no box appeared. A second run with KeepMapClosed checks that the archive stays closed and skipReopen is cleared.

A separate test builds each bad pack and checks that the talk finishes in under 40 frames with the counter below 10000, the follow-up flag is set, and nothing is left running. A final case uses a missing file and checks for exactly one box with the failure caption.